Batch mode can lay out, export, check and simulate a chart, but it cannot verify it against properties. Users who want to confirm that a chart meets its properties have to do that by hand in the editor. That means verification cannot go into scripts or build pipelines. Batch mode should accept a `-verify` option, with an optional property file after it. The results should be printed alongside the other batch output, and a failure should show up in the process exit status so scripts can act on it.

Today, batch parses its options in a loop and sets flags for export, `-check`, `-budget`, and `-simulate` with its trace file. After writing outputs it runs check_chart, then the simulation last. It returns status_not_written if any write failed, status_check_failed if the check failed, and otherwise 0 or status_simulation_failed. There is no path that verifies the chart. The bddpp header also seems to have moved out of checks into its own bdd directory, so the include path needs updating. I will add a `verify/verify.h` header for the new entry point, zver::run_verify. It takes the chart, its .znt path, the property file and the two output streams, in the same way as zsim::run_trace.

The property file is optional. So after `-verify` I consume the next argument only when it exists and does not start with '-'. That lets `-verify -check` work, but a property path that begins with a dash cannot be given. Verification runs before the simulation, which keeps the comment that simulation comes last true.

I don't want a new exit code here. run_verify returns an int, and I fold it into the existing scheme. A status_not_written result is treated like a failed write. A status_simulation_failed result is merged with a failed simulation. Any other value becomes the final result when nothing earlier failed. This assumes run_verify returns 0 on success and uses those constants, which I still need to confirm in its implementation. The check failure still takes precedence over verification, unless run_verify returns status_not_written. Tests should cover: `-verify` with and without a file; `-verify` followed by another option; and the exit code when verification fails alongside a check failure or a write failure.